On a 5250 session, a host that answers with Write Error Code makes the status bar show X-WAIT, raised, as if the host were busy. In fact the keyboard is held by an operator error until Reset. The lock panel should name that error, lowered, as it already does for a refused key, so the operator knows to press Reset.

Today SystemLocked sets pnLock to "X-WAIT", raised, every time the session reports a lock. ScreenChanged is the other path into that panel. It clears the panel only when it reads "X-SYSTEM" and the session is no longer locked. When a host's Write Error Code puts the session into the 5250 error state, the session's lock arrives as an ordinary host wait. That overwrites or hides the operator error that the emulator has already raised. In SystemLocked I check ZebEmulator(): if it exists and XLocked() is true, I show InhibitReason() lowered and return. Otherwise it falls through to X-WAIT. This keeps the existing lock path and only adds a branch for an error the emulator already knows about.

The order matters. The session can publish its lock before the view's rebuild or after it, so the test should run both orderings. It should expect "X-LOCK" lowered with the message on row 24, and a Reset that clears the panel and frees the keyboard. The HTML snapshot also needs an operator-error flag and status number 6.